The rules for walking the zone table and the channel records inside each zone are written out privately in the variant-adjustment code: the zone header size, where the channel count and data-channel number sit, the 32-byte record size and the limit of 16 channels per zone. Other parts of the program, such as the command-line info and dump output, need the same walk. Copying it risks the copies drifting apart on bounds checks. The layout knowledge should live in one shared place, and adjusting a data set for variant A should behave exactly as it does today.

Today this file declares its own `zone_header` namespace (size 16, count at byte 4, data channel at byte 6) and the record size of 32. It also has a `ForEachZone` template that reads each start offset from the zone table and accepts it only if the 16-byte header fits between `kZoneAreaBase` and `kZoneAreaEnd`. `ChannelCount` turns a count of 255 into zero. `AdjustForVariantA` then clamps the count to the 16-per-zone maximum and to how many records still fit before the area end. It skips records whose number byte is 255 and calls `NormaliseChannel` on the rest. On the plain variant it also turns the data flag back on for the record whose number matches the header's data channel, when that number is between 1 and 16.

None of this belongs to the variant rules. It describes the image layout, and the command line now needs to list zones and channels too. So I am moving the layout into a shared zones module with a `header` namespace, a `record` namespace with the field offsets, `kNone`, `kMaxPerZone`, `kZoneCount`, a `ZoneStart` that returns a negative value for an unusable zone, and a `ForEachChannel` that hands each live record to a callback together with its zone index. The `channel` namespace here keeps its names as aliases, so the field rules further down stay as they are. Only the unmute mask and shift and the data-off bit stay local, because they are option-bit semantics and not layout.

The adjustment becomes one `ForEachChannel` pass that normalises every record. If the variant is not plain it returns early. Otherwise it loops over the zones, takes each valid start, reads the data channel, rejects values outside 1 to `kMaxPerZone`, and runs `ForEachChannel` again, setting the flag only where the zone index matches and the number equals the data channel. This walks the whole table once per zone. The table is small, so I accept that cost for now rather than add a per-zone iterator that nothing else needs yet. A zone-scoped helper could come later if other callers want one.

Ordering is the one place this could differ from before. The old code normalised a zone and then set its data flag. The new code normalises every zone first, then sets the flags. Each record is still normalised before its flag is set, and `NormaliseChannel` only touches the record it is given, so the result should be the same.

The shared walk must keep every guard the old one had, or malformed data from a file or a radio could push the walk past the zone area. That means a start below the area base or a header crossing the end is skipped, a count of 255 means no channels, the count is capped at 16 and at the records that fit, and 255 in the number byte means no record. I still need to check that `zones::kZoneCount` matches `kZoneTableWords` and that `ZoneStart` applies the same range test as the old loop.

Tests should build images that cover each guard: a zone offset outside the area, a header straddling the end, a count of 255, a count above 16, a zone so close to the end that fewer records fit, and an empty record slot. Each case should confirm that only valid records are normalised. For the data channel, the tests should confirm that the plain variant re-enables the flag only in the owning zone, even when another zone has a record with the same number. They should also confirm that a non-plain variant leaves the flag alone and that data-channel values of 0, above 16 or 255 are ignored.